When a Vorbis stream in an Ogg file sets its comments anew partway through the sound, and that comment block is costly enough to exceed our tag limits, conversion should stop with the usual "The file is damaged: its tags would take far longer to read than any real file's…" error and leave no output file. A chained file with a costly second link already fails that way. The mid-stream case should fail the same way, because FFmpeg reads those comments during decoding just as it does. Adding such a file should still read only what it reads today.

The watcher follows FFmpeg's reading of an Ogg file and charges the comment dictionaries FFmpeg would build against a budget. Today `Reading` keeps a single segment: a start, `walked`, `delivered` and `synced`. When FFmpeg reads anywhere outside `[segmentStart, delivered]`, the code treats it as a fresh read. It resets those positions, marks the segment unsynced, and clears every stream's `current` packet and `orphan` flag. There is no memory of where FFmpeg was before the jump.

That is wrong for how FFmpeg probes an Ogg file. It saves its state, looks at the last pages to find the length, and then goes on exactly where it stopped, with its packets in the making intact. Our copy instead drops the partial packet when it leaves, and again when it comes back. A large comment packet spanning many pages is exactly such a partial packet, so we probably lose it. The packet is never measured, the budget never trips, and FFmpeg parses the whole thing unhindered. The end-of-file look can also walk last pages that restart a chained link or take comments, and FFmpeg undoes those effects afterwards.

My plan is to turn the reading state into a `Segment` value that carries its own copy of the streams, and keep a short history of segments, a few of them (eight). On a jump, `MoveTo` saves the current segment and looks for a saved one that holds the new position. If it finds one, it resumes that segment whole. Otherwise it starts fresh from the current streams, with packets in the making dropped as before. I recognise the length look as a jump forward past `delivered` to exactly `max(0, size - 65307)`, the longest page before the end. That segment walks no pages, is never saved, and any fresh segment after it takes its streams from the last saved segment, so whatever the look changed is put back. Copying streams means the `Dictionary` can no longer be owned per copy, so it becomes a `shared_ptr`. What FFmpeg spent on comments stays spent whichever segment we return to, and budget charges are not duplicated or undone. Streams become plain values, so the `unique_ptr` vector goes.

A smaller point: `Restart` used to reset the codec to Unknown, and `PacketDone` set the codec from packet zero unconditionally. I now keep the previous codec across a link restart, and only overwrite it when the first packet actually names a codec. That probably mirrors FFmpeg keeping its parser when a link's first packet isn't a recognised header.

Edge cases to watch include positions exactly at `delivered`, since `Holds` is inclusive. When the history overflows, I drop the oldest segment. A file shorter than the look distance makes the look start at 0, and that counts as a look only if 0 is beyond `delivered`. When a resumed segment matches, I remove it from the saved list, so the resumed segment is not matched twice. `WithData`, `StreamOf` and `WalkOn` all move to `now`. `WalkOn` must also stop immediately on a length-only segment.

The test needs a fixture that inserts a fresh Vorbis comment packet right after the first sound page, with the end-of-stream flag moved to the last page. Adding that file should yield an empty title, since adding reads only the first headers. Converting it to WAV should end in "Error", the text should end with the tag-cost message, and no output should be written. I'll run the existing chained case through the same loop so both paths pin down the full message.